The native Wayland test of the maximised window can hang instead of failing. When the screenshot step goes wrong, for example weston-screenshooter gives no file or the image has the wrong size, the check returns early from the timer callback and the form never closes. The program run then never ends. Any failure in this test should be reported, and the run should still finish.

Inside the singleShot lambda, the test runs its checks and only closes the form at the very end. ASSERT_FALSE on the screenshot file and ASSERT_EQ on the image size both return from the lambda when they fail, so the form.close() call at the bottom is skipped. runProgram then waits on a window that stays open, and the test stalls when it should fail. This happens even though EXPECT_EQ(code, 0) is ready to check the result afterwards.

I want the close to happen however the lambda exits. I'll put a unique_ptr with a custom deleter that calls close() at the top of the lambda and drop the trailing form.close(). That covers any early return, including a future ASSERT someone adds. I'll also turn the two ASSERTs into EXPECTs, and when the file is empty or the size differs from kOutput I'll break out of the retry loop. That way agreement() is never handed a missing or wrongly sized image, and EXPECT_GT(agree, 0.95) still reports the failure. The LUMASTRA_SHOTS copy may then be handed an empty path; I think that is harmless, but it is worth checking. To test this, force the screenshot to fail and confirm that the run ends with failures and does not hang.